When the current program is shown, each canvas repaint first paints white over everything outside the cleared area, including the program's inner box. The program then fills that box with its own colour when it is drawn. The box is painted twice on every repaint, and a white frame can probably show in the box before the program's colour replaces it. The strips outside the cleared area should still end up white. Where the program is actually going to draw in this view, its inner box should be left alone and painted only once.

In `UpdateCanvas`, when `CurrentProgram()` matches `CurrentProgramKey`, the code fills two white rectangles: the strip right of `ClearedWidth`, and the strip below `ClearedHeight` up to `ClearedWidth`. It ignores where the program's inner box sits. That box is then filled again with the program's own colour when the program draws, so wherever it overlaps those strips the pixels are painted twice. I want the white fill to skip the box, but only when the program really is drawn here. So I check that `ProgramArray.HighestIndex >= 0` and that `program->View` is this view. Otherwise the hole is an empty `Rect{}` and the fill covers the whole strip, as it does now.

I could set a clip region on the `Painter`, but I don't know it supports excluding a rectangle. A small local helper is simpler. It clamps the hole to the region and fills up to four bands around the clamped hole: above, below, left and right. If the clamped hole is empty, it fills the whole region. The same hole goes to both strips, and each strip clamps it on its own. This handles a box that sits in one strip, spans both, or lies entirely inside the cleared area. Some bands come out zero-sized when the hole touches an edge of the region. I still need to check that `FillRect` treats those as a no-op, and that `IsEmpty` counts a zero width or height as empty.

A test should pin down several cases. A box overlapping each strip keeps its pixels untouched by the white fill, and the rest of each strip is white. A box lying partly outside the surface is clamped correctly. With no programs, or with the program bound to another view, both strips are filled completely as before.